The version-history bookkeeping has no tests for what happens when the database refuses a write. Nothing pins down how pruning behaves when one of its deletes fails part way. It is also unchecked whether the recorder's failed bounds or records are reported at all, and in what form. We want tests that fix these behaviours in place. Pruning should stop at the failing delete and leave later tables alone. Each failing bound or record should be logged exactly once, on its own line, under the usual "vigilnest:" prefix naming the step and table.

The versions tests already cover the happy paths. Pruning forgets entries older than kVersionHistoryDays across client, agent and box versions, and trimming frees a subject's room. None of the tests force a failure. PruneVersionHistory runs several deletes in turn. From the order the test relies on, client versions go before agent versions and box versions come after. So a refusal on agent_versions should make the call throw. The client delete already done should stay done, so Versions() is empty. The one agent row and the one box row should both remain, because nothing past the failing delete runs. That is the ordering I want to pin down: one stale row per table, each 366 days old, all due for pruning.

For the logging side, I use the shared helpers the other suites are picking up. RefuseDelete makes a table reject deletes on either engine, since IsPostgres() picks the mechanism, and LogCapture collects log lines. To make the recorder's bound step actually delete, I first put sixteen client versions in for one subject. The intent is that recording a new one must trim, though the exact cap still needs a check. With deletes refused on client_versions, rec_->Client should produce exactly one line starting "vigilnest: bound client_versions: ". For the record path, dropping box_versions makes rec_->Box fail on its write. That should give exactly one line starting "vigilnest: record box_versions: ".

ElementsAre with StartsWith is the point. It rejects duplicate lines, multi-line output and a missing prefix, while leaving the error text free to differ between engines. That is why gmock has to be included alongside gtest. I close the first capture in its own scope so the two expectations don't mix. Dropping a table is cruder than refusing an insert, but it is enough for a record failure, and the placement tests elsewhere use the same trick.